The shared window state carries bookkeeping that belongs to the orders tab alone: which grid row was last selected, which cell was last edited, an unused mark column, and a stored copy of the date box's text taken when the grid is loaded. Other parts of the program can reach and overwrite these values, and the date text duplicates the loaded date that the working day already records. The orders tab should own its selection and edit marks. The report's order-date value should come from the recorded loaded day and still show the date box's day.month.year form.

Right now the grid handlers on OrderTab read and write the shared WindowState for their marks. StringGrid1SelectCell stores the row in state.SelRow. StringGrid1EditingDone stores state.EditRow and state.EditCol and puts "X" into an empty cell. StringGrid1DrawCell compares against those fields to decide which text is drawn red. Nothing outside the tab needs these marks, so they can become plain members of OrderTab, SelRow, EditRow and EditCol, each starting at 0 as before. MarkCol goes with them; I still need to confirm that nothing else reads it. The drawing logic stays the same: an edited cell is still an exact match on both column and row, and the row header turns red only when its row equals SelRow.

DateZak is redundant. loadGrid already sets context_.day.loadedDate from the same date box on the next line. So the "fdatezak" report variable can format loadedDate itself instead of reading a stored string. To keep the text identical to what the box shows, the "dd.MM.yyyy" format needs one shared definition used by both the date box factory and a small dateBoxText helper. A null loadedDate then gives an empty string, which matches the old empty DateZak before any load.

The context is also moving from raw pointers to accessors. In this file that means the selection window is reached through context_.selection(), and other callers switch to printing(), ini() and tabs() the same way. The tests change too: the edit tests check tab().SelRow, EditCol and EditRow, including after F5 ends an open editor. The load tests check that a declined load leaves loadedDate unchanged, that a successful load sets it to the box's date, and that a failed load leaves it null.